The dialog abstraction names its methods in lowerCamelCase: message, askYesNoCancel, popUp, chooseSaveFile, openWithAssociatedProgram, clear on the recorder, and the free functions dialogs and setDialogs. Much of the surrounding code, such as frmPopUp's PopUpInForm and the tests, uses UpperCamelCase. The inconsistency makes the interface harder to read. A bare name like dialogs() or message() also says little at the call site. The names should be renamed to match the prevailing convention and say what each call does. Behaviour must not change.

Today the Dialogs interface declares pure virtuals message, askYesNoCancel, popUp, chooseSaveFile and openWithAssociatedProgram. RecordingDialogs and QtDialogs override them, and RecordingDialogs adds clear(). The free function dialogs() returns the current implementation, or SilentDefault() when none is set. setDialogs swaps in a new one and returns the previous one. Nothing is wrong functionally. The names are out of step with the UpperCamelCase style used elsewhere, for example PopUpInForm and OneLine. Several are also vague: "message" and "popUp" read like nouns, and "dialogs()" reads like a type.

I am adding verbs where the old name lacked one, giving ShowMessage and ShowPopUp, and capitalising the rest: AskYesNoCancel, ChooseSaveFile, OpenWithAssociatedProgram and Clear. The accessor becomes ActiveDialogs, which says it returns whichever instance is current, and its partner becomes SetDialogs. A plain capitalisation to Dialogs() is not an option because it would clash with the class name Dialogs. So the accessor needs a real new word. The bodies stay exactly as they are. The recording echo, Cancel when answers is empty, nullopt when saveFileChoices is empty, and openSucceeds all keep their current behaviour.

Because these are virtuals, every override has to be renamed in the same step. That includes the test subclass ListsBehindMessages, which overrides message and chains to the base. The override keyword turns any missed rename into a compile error rather than a silent non-override, which helps. The header comment naming openWithAssociatedProgram should follow. Every call site of dialogs(), setDialogs and shown.clear() across the app and tests probably needs updating too. I still need to sweep the project for those. No new test is needed, since the existing suites compiling and passing unchanged pin down that behaviour is the same.